The morph shape parser keeps its own copies of the code that reads style counts, line-style caps and joins, and edge records, and these copies have drifted from the ones used for ordinary shapes. Ordinary shapes clamp edge coordinates so that a long run of large deltas stays within 32-bit range. The morph parser adds deltas unchecked, so a crafted or damaged file can overflow and produce garbage geometry. Morph shapes should decode caps, joins, counts and edge endpoints exactly as ordinary shapes do, so the two cannot drift apart again.

Today the morph file has private versions of read_count, cap_of, the line-end bit parsing inside read_line, and the edge decoding inside read_edges. The ordinary shape parser has matching logic. Its read_count takes an `extended` flag, and its edge decoding routes every coordinate through `moved`, which adds in 64 bits and clamps to the int32 range. The morph copy computes `pen.x + dx` and `s.control.x + ax` in plain int32. After enough large deltas that is signed overflow, and the morph path ends up with different coordinates from the shape path for the same bytes.

The fix I want is to stop having two copies. I'll expose three things from the shape parser's internals: read_count, a helper that reads the caps, join, no-close flag and miter limit and reports whether a fill follows, and a helper that decodes one edge record starting from the pen. I'll declare them in the shared detail header next to read_rgba and the others, and drop the duplicates here. I could patch the morph copy to call `moved` itself, but that leaves the same drift risk in place, so I prefer the shared helpers.

One real difference remains. A plain shape's straight edge has its control point at its end. A morph needs the control at the midpoint, because the partner edge in the other shape may be a curve and the interpolation bends about the middle. So after the shared edge decoder returns, a straight morph edge gets its control recomputed as the halfway point of pen and end. I'll compute that in 64 bits and divide the difference by two. Clamped endpoints can be nearly 2^32 apart, and a 32-bit subtraction would overflow again. Dividing the difference truncates toward zero, as the old `dx / 2` did, so unclamped inputs keep their old control points.

In read_line the shared line-end helper fills one LineStyle, and I copy it to `end` because caps, join and miter limit are shared between the two states. That copy also overwrites `end.width`. So I read the end width into a local first and assign it after the fill or colour parsing. If I forget this, every morph line ends at the start width. The copy also brings start's colour along, but both the fill branch and the colour branch assign `end` afterwards, so that does no harm. The overrun check on `r.failed()` stays where it is.

Both morph count reads pass `true` for extended, which matches the old private read_count, which always read a u16 after 0xff. The `can_hold` guards after each count stay as they are. In the shape file, cap_of moves up beside the new helpers. Its later duplicate goes away, and the anonymous namespace is closed and reopened around the exported functions. read_lines and read_records then call the helpers instead of their inline copies.

Tests should cover several things. A morph edge whose deltas push past INT32_MAX must clamp to the same point that DefineShape parsing gives. A straight morph edge must keep its control at the truncated midpoint, including when the endpoints lie near opposite extremes. Curved morph edges must keep their decoded control point. A DefineMorphShape2 line style must carry distinct start and end widths and the same caps, join and miter limit on both ends. A style count of 0xff must still read the following u16.